The Fast MCS mode keeps its own copy of the card set-up: the stored Settings\FastMCS values, the simulated flag, the card's records and the status/rate initialisation. The microscope mapping mode for Fast MCS (mode 18) needs the same set-up, and a second copy would drift. The card set-up should live in one place that both modes use. The Fast MCS mode should also be extendable by a subclass that handles tree nodes which are not curves, such as a microscope point's photos and point of interest.

Today the Fast MCS mode declares GetFastMCSSettingsFromReg, InitFastMCSCard and InitFastMCSStatusAndRate as its own members. It holds the public dwell, units and preset values (lFMCS_DwellIndex, sFMCS_DwellUnits, lFMCS_SweepsPreset, lFMCS_PeakPreset) and privately keeps m_simulated and the FastMcsAcquisition::Records. The new mapping mode reads exactly those values, through something like m_setUp.FastMcs().lFMCS_DwellIndex. So I'm moving them into a FastMcsCardSetUp built on the mode's Context(), and this mode will hold it as m_card.

I'll keep the three set-up calls as one-line forwards, and keep Simulated() and CardRecords() the same from outside, so current callers don't change. The public values disappear from this class. Anything that reads lFMCS_DwellIndex and its neighbours on the mode directly has to go through a new CardSetUp() accessor, and I still need to search for those readers. The bodies of the three functions move out of this class's source file into the set-up's source file. I'll check that nothing in the run still touches m_simulated or m_records directly.

m_card and m_initSelect become protected so a derived microscope single-point mode can reach them. I'm adding a virtual ClickOwnNode(hItem) that returns false by default, so the derived class can handle photo and point-of-interest nodes. The item-click path should call it before treating a node as a curve. Tests should check two things: settings read through the mode match what the set-up holds, and a default click on a non-curve node still falls through.